The art generator writes the six sound files under hard-coded names like S000006.SNF, and the game keeps its own copy of the same list. If the two drift apart, the game loads the wrong or missing sounds. The generator should take each file name from the game's own list.

Today AllSounds() in the sound synthesizer pairs each synthesized effect with a literal file name. Win goes to S000006.SNF, CardFlip to S000007, Shuffle to S000008, Lose to S000009, Coin to S000002 and LastCoin to S000003. The table sound loader has its own kSoundFiles array and its own TableSound enum. That mapping is moving into a shared SoundFiles header as the GameSound enum plus kSoundFiles. So the generator should index that table instead of repeating strings. Then there is one place that decides which file means which sound.

I'll build the names with a small lambda that casts the enum to an index and wraps the char* with QString::fromLatin1. The static vector then stays unchanged in shape. The CardFlip and Shuffle names don't match Card and Deal, so I must pair them carefully. A test should check that every generated entry's name equals kSoundFiles at the matching GameSound index. It should also check that all six appear exactly once.